The main window's File menu has Save, Save As, Close and Change File Type entries that do nothing when chosen. They should work on the current file, and neither Save nor Close should act on a clipboard file. Closing changed files at exit also needs fixing. One failure should not skip the remaining files. A save that fails at exit should never silently lose a file's changes.

Today ConnectCommands wires up only Exit, Open and New, so the other File commands are dead. MDIForm_Unload walks the open files from last to first inside a single RunHandler. If closing one file throws, the loop stops and the files before it are never asked about. CloseOpenFile returns nothing, so the loop cannot tell a completed save from a failed or cancelled one. I plan to make CloseOpenFile return whether the close went through. The exit loop can then give each position its own RunHandler and repeat the Yes/No question while the close fails and the file is still open. The exit cannot be cancelled, so asking again until the file is saved or the user answers No is the only way to keep changes.

The four commands get their own Click handlers. Save and Close refuse clipboard files, and Close also refuses while the editor page is Busy. Save As always goes through the dialog, and Change File Type tells the page to show the header again. The hooks' implementations and the test fakes must follow the new signature. Tests should cover what each Yes, No or Cancel answer does to a changed file, and that a failed save or a cancelled save dialog keeps the file open and changed.